When correcting a fight result from the bracket, the result dialog shows the clicked competitor and the stored winner but not who they fought. The dialog should also show the opponent's name and club, so the operator can confirm which fight is being edited.

Today bracketResultDialog rebuilds a stored Enreg_Tirage from the shown values and calls ResultForm::forEntry with only the clicked record and that stored record. Nothing about the other competitor reaches the form, so the dialog can't display it. The entry path now reads the opponent record in beginEntry and keeps it in EntryStart. That read only happens when target.opponent is positive and the read succeeds, so the opponent stays blank otherwise. The shown values need an adversaire and clubAdversaire pair, and I fill an opponent record with just Nom and Club before passing it to forEntry as a third argument.

I'm passing a separate record rather than folding the opponent into stored, because stored is what validation writes back. The opponent is for display only. On close, the returned ResultDialogValues still takes the winner fields from closed. The opponent fields are echoed straight from shown and are not read back from the form, so nothing the operator edits can change them. ResultForm::forEntry and ResultDialogValues each need the extra fields, and every other caller of either probably needs a look. A test should check that the opponent's name and club appear in the form. It should also check that they come back unchanged in the returned values, and that a blank opponent leaves the winner fields exactly as before.